The Shift+Ctrl key handling in the main editor window and in frmTessim each carry their own copy of the list of modifier keys and of editor-meaningful keys. The copies have already drifted: frmTessim's modifier list lacks Scroll Lock. Both windows should share one definition so they treat the same keys alike.

Right now ShiftCtrlKey in the main window and frmTessim::eventFilter each call a file-local IsModifierKey and KeepsEditorMeaning. The KeepsEditorMeaning copies agree: Tab, Backtab, Left, Right, Home and End. The IsModifierKey copies do not. frmTessim's version leaves out Qt::Key_ScrollLock, so Shift+Ctrl+Scroll Lock there is not rejected as a bare modifier. It gets past the check and is treated as a notepad key. I'll move both predicates into the corvel namespace next to SnippetKeyChar, which already holds shared key helpers, declare them in its header, and delete the local copies.

I'll keep the fuller list, the one with Scroll Lock, and the main window's comment about Up, Down, Page Up and Page Down being swallowed. frmTessim then calls corvel::IsModifierKey and corvel::KeepsEditorMeaning. The main window's file probably needs the header included and the calls qualified or brought into scope, and that still needs a check. A test should cover every listed key for both predicates and at least one non-listed key such as Up or a letter. Scroll Lock under Shift+Ctrl should now be passed through in frmTessim.